The lines that close a report after an incomplete scan are quoted by their own private routine. Field quoting for the report then lives in two places that can drift apart. I want one quoting path for everything the report writes, and the note's small helpers kept internal.

Right now the coverage note comes from the report header. That header exposes `csvQuote`, which doubles quotes and wraps the text with no other escaping and no apostrophe guard, and also `appendPlainCount`. Both are public only because the note uses them, and this test file checks them directly. The fuzz target reaches the general field quoting through the same header. So the header mixes the shared field-quoting code with one caller's private helpers.

I'll give `coverageNote` its own header. It will quote through `detail::csvField` with the second argument set to true, which I expect means fixed text. I still need to confirm that this mode gives the same output `csvQuote` gave for texts like "Scan cancelled before it finished". `appendPlainCount` moves into an anonymous namespace. The fuzz target changes to use `detail::csvField` from its own header. This test file then includes the new header and drops the direct checks on `csvQuote` and `appendPlainCount`, since the second is no longer reachable. Its plural and comma behaviour should be pinned through `coverageNote` output. The existing case showing an empty note when nothing was missed stays as it is. The quoting checks probably belong with the field-quoting tests, which I still need to look at.